The list of server profiles in this test header is not laid out the way the project's formatter lays it out. The formatter wants to rewrite it, so a formatting check flags a file nobody meant to change. It should match the formatter's output, with no change in behaviour.

`kServerProfiles` lists six names: "apache", "apache-stock", "lighttpd-stock", "nginx", "rclone" and "webdav-server". They sit in two rows of three columns. The first column pads "apache" and "nginx" with far more spaces than either name needs, which is not the column alignment the formatter (probably clang-format) produces. I want each column only as wide as its longest entry: "apache" takes a comma and one space, and "nginx" gets one extra space so the second column lines up. A Qt test's expected `QStringList` gets the same kind of rewrap in the same pass, and it is whitespace only there too.

I am keeping the array type, the size of 6, and the names and their order exactly as they are. Scenarios probably iterate this list, so reordering or renaming would change which servers run. I am not adding "lighttpd" here, since the comment says it is a seventh profile kept outside this list on purpose. No test has to pin anything down for this file, because only spacing moves. The new port-conflict test in the server-lifetime suite belongs to separate work on the start script and does not depend on this layout.